Several source files, including the stock adjustment code, do not follow the project's agreed formatting style. Constructor initializer lists, long database calls and comparisons wrapped across lines are laid out in a different style from the rest of the codebase. This adds noise to reviews and makes any later run of the formatter produce large unrelated reformatting. I want these files brought into line with the project style, with no change at all to their behaviour.

Today the `StockAdjustment` constructor lists `m_server`, `m_rights` and `m_clock` with leading commas, one per line. In `record`, the AJESTQ insert keeps its SQL literal on the same line as `m_server.execute(`, with the arguments aligned under it. The PRODUTO stock update puts its `!= 1` comparison alone on the line after the argument list. None of this is wrong in behaviour. It is simply a different layout from the one the project's formatting rules probably produce. The same drift appears in the consignment movement writer, the exchange/returns code and the supplier invoice import. There, `switch` cases put `return` on the same line as the label, and some calls run past the line limit.

I will apply the formatter's layout and not hand-tune each spot, so the result stays stable on the next run. Initializers get packed onto a line after the colon with trailing commas, and the clock default continues on an indented line. A long insert `execute` call breaks right after the opening parenthesis, with the SQL literal and the argument brace list indented beneath it. A trailing `!= 1` stays attached to the closing brace of the arguments. I must make sure the adjacent string literals are only re-indented and never split differently. In C++ they concatenate, so a moved quote could silently change the SQL text, for example by dropping a space before "NRDOC".

Nothing else should change. The idempotency check on NRCAD, the `UnitOfWork` commit, the "Produto não localizado!" error and the argument order all stay exactly the same. Existing tests for stock adjustment, consignment and exchange recording should pass untouched. A useful check is that the built SQL strings are byte-identical, and that running the formatter again leaves these files unchanged.